Exporting a table to a GIS layer has several problems. Shapefile field names are cut to ten bytes but keep accents, spaces and quotes, so names like "Año de co" or "Nombre \"of" come out, and other programs may not read them well. The user is not told which columns were renamed. A value with bytes that are not UTF-8, or with control characters, can make the GeoJSON unreadable by a strict JSON reader. A table with more fields than dBase allows fails in an unclear way, or half-way through. Internal columns such as `_dirCompleta` must stay out of every format. The tests should pin all of this down.

Today the shapefile writer builds field names by cutting each column name to ten bytes of UTF-8 without splitting a character. That is why the test expects "Año de co" (nine letters, ten bytes) and "Nombre \"of", with the quote kept. These names are legal to GDAL but not portable dBase names. Many readers want plain ASCII letters, digits and underscores. The data test `nombresDeCamposShape` exists only to pin that byte-cutting behaviour: the ñ, letters outside the basic plane, upper and lower case clashes. Once the rule changes it tests the wrong thing, so I drop it and check the result through a real export.

The new rule for names goes in the shared export-columns code. Accents are removed by NFKD, everything that is not an ASCII letter or digit becomes "_", the name starts with a letter, it has ten characters at most, and repeats are made unique as before. So "Año de construcción" becomes "Ano_de_con" and "Nombre \"oficial\"" becomes "Nombre__of". The long MUNICIPIO columns keep their "MUNICIPIO_" and "MUNICIPI_1" names. The user should know this happened, so the export sends one message through the UI that lists each original name with its new one. The test compares that whole text, including its heading and line layout. The attribute test also has to read the value of the quoted column under its new name.

Text values currently go to OGR straight from `sqlite3_column_text`. If a cell holds bytes that are not UTF-8, or was stored that way by a cast, those bytes reach the GeoJSON file and a strict reader rejects it. Passing the value through QString first means invalid bytes become replacement characters and the output is always valid UTF-8. Quotes, backslashes and control characters are left to GDAL's JSON escaping. Checking the file only with our own reader would prove little, so the test runs python3 with `errors='strict'`. It checks that the first value still starts with "VEL" and that the last one round-trips exactly, with tab, newline, carriage return, 0x01, 0x7f and a brace.

dBase allows at most 255 fields. A table widened by 250 extra columns gives 264 fields, and the export must refuse it up front with a message that says "como mucho 255 campos". It must also leave nothing behind. `restos` has to find leftover temporary folders under the new naming: the writing now goes through the common destination-file code, so the pattern moves from ".quelon-capa-*" to anything hidden with "exportando" in its name. The same wide table must still export to GeoPackage with its three points, since the limit belongs to shapefiles only.

Internal columns should follow one rule across formats: `seExportaColumna` skips anything that starts with "_". I add `_dirCompleta` with a value and check that GeoPackage and GeoJSON give exactly `camposEsperados`. Before this, probably not every path used that single rule, so the test guards against it drifting again.

Each of these tests changes the project's table, so none of them should touch the shared fixture. A helper, `otroProyecto`, creates a fresh project file under the test folder, opens it in its own `MotorBD` and returns it owned, so each test works on its own copy. On the writer side, re-reading the written layer before replacing the destination also catches a GeoJSON that was cut short. The tests here do not exercise that directly.